Taking a snapshot saves the image to the snapshot folder, but the player gives no sign that anything happened. The user cannot tell whether the save worked or what the file is called. The player should briefly show on the picture that the snapshot was saved, along with its file name.

Right now onSnapshotTaken builds a file name from the current date and time plus the format suffix. It then calls QImage::save into uxSettings' snapshotDir and discards the return value, so a failed save and a successful one look the same to the user. The window now has an on-screen text overlay on the video widget, created in the constructor and reachable as m_onScreenText. That is the natural place for a short confirmation, and it is better than a message box, which would interrupt playback.

I'll show the message only when save returns true, so a failure is never reported as success. The message names just the file name, not the full path, to keep the overlay short. The text goes through tr() so it gets translated. This file needs the onscreentext header. While the Blu-ray menu is up, the overlay is blocked, and that is probably fine. A test should check that a successful save shows "Snapshot saved: <name>" and that a failed save shows nothing.